The list window's tests cover clicks, keys and large lists, but three behaviours users rely on have no tests. The resize cursor should show over a column divider and go away off it. A parent should be able to sort a very large list, about a hundred thousand rows, from inside the column-click notification and get every row back in order with its data. Dragging a selected item should start only past a small move, scroll while held over the top or bottom row, and leave the selection as it was. A regression in any of these would go unnoticed.

The list window test file already drives the control through messages and fixture helpers such as MakeList, Fill, Click and Key, and it already has a test with a hundred thousand items scrolling and selecting. What it does not check is the divider cursor, sorting done by the parent in response to a column click, or the item-drag path with auto-scroll. I want one test for each, written in the same message-driven style so they exercise the real handlers and not helper shortcuts.

For the divider, I send WM_MOUSEMOVE at a point in the header near x 151. That should probably be the right edge of the first column in the fixture's layout. I expect m_bOnDivider to be set. Then WM_SETCURSOR with HTCLIENT should return nonzero, and ::GetCursor should equal m_hDividerCursor. Moving to x 100 in the header should clear the flag. That pins down both sides: the cursor is shown on the divider, and the state does not stick once the mouse leaves it.

For sorting, I turn auto-update off, insert the items, then call RecalcLayout, so filling the list does not repaint on every insert. Each text is (i * 7919) % 100000 + 100000. Since 7919 shares no factor with 100000, this is a permutation of 100000 through 199999. All values are six digits, so string order is numeric order. Item data is the original index. The parent's answer handler reacts only to LVN_COLUMNCLICK. It reads every row's text and data, sorts the pairs with std::sort, which needs <algorithm>, and writes them back with SetItem. This is the demanding case: the control is re-entered with a hundred thousand item changes while it is still handling the header click. After Click at (60, 8), row 0 must read "100000" and carry data 0, since item 0 produced that text. The last row must read "199999". Sampled neighbours every 997 rows must be strictly increasing, which catches rows lost, duplicated or left unsorted without comparing every pair.

For dragging, I fill 200 rows and set the top index to 20. A click on row 22's label selects it, and a second press on the now-selected label arms a drag. A move of 2 pixels must not set m_bItemDrag, and a move of 5 must, which brackets the threshold of more than 3 pixels. Auto-scroll reads the real cursor position, so I start the timer, move the cursor with ::SetCursorPos onto the top row's label in screen coordinates, and send the auto-scroll WM_TIMER tick directly. The top index should drop to 19. I then put the cursor on the last fully visible row, taken after that scroll, and one tick should bring the top back to 20. I rely on names like SetAutoScrollTimer, OZWTIMER_AUTOSCROLL, LabelPoint, GetLastFullyVisible and GetSelection being reachable from the fixture. If any are not, I still need to check and expose them.

For edge cases, the drag test kills the timer before the button-up, so no stray tick scrolls after the assertions. After WM_LBUTTONUP the drag flag must be clear and the selection must still be exactly row 22. That guards against the drag or the scrolling changing the selection. Since ::SetCursorPos moves the real cursor, this test depends on the desktop session, as the cursor test does through ::GetCursor. That is acceptable for this suite but worth keeping in mind if it runs headless.

Alongside these, the printing side gets a fix so a printed page stops at its last whole row, with a test for it. The list window tests here are independent of that and need nothing beyond the added include.